When the film look's sky photo cannot be used, the only message comes from the export path. It also splits into two export-only wordings, "not found" and "cannot be read as an image". The window's own scenes should now be developed in the chosen look, so a bad photo can surface there too, for example while trying a look in the Look dialog. One translatable message for any unreadable photo is wanted, the same wherever the failure is reported.

Right now `LoadSkyPhoto` checks `QFileInfo::isFile` first and throws `SkyPhotoError(fileName, true)` when the file is missing. Otherwise it reads with `QImageReader` and throws with `missing` false when the converted image is null. The error's `what()` is an English sentence built in the header. Only `WindowErrorText` among the export texts turns it into translated text, picking one of two strings by `missing()`. The new preview path has to report the same error, and it goes through `SharedErrorText`, so that export-specific branch is in the wrong place.

I'll drop the `missing` distinction rather than carry both strings over. `QImageReader` fails on a missing file as well, so the separate `QFileInfo` check adds little. A single "cannot read" wording covers missing, unreadable and non-image files alike. I'll keep that wording as a `KIRABEL_TRANSLATABLE` constant beside the error type, so that `SharedErrorText` can translate it and the core can fill in the message with `FillIn`, which probably substitutes %1. The constructor becomes single-argument and explicit. Callers of `missing()` and of the two-argument constructor need to be found and updated, and the export texts lose their sky-photo branch and strings. The path stays UTF-8. I'll also reject images with zero width or height, not only null ones.

Tests should pin down several things. A missing path and a non-image file both throw `SkyPhotoError` carrying the path. A small valid PNG comes back at its own size with bytes swapped into the picture's blue, green, red order. `SharedErrorText` yields the translated message with the file name filled in.